The parameterized reason-phrase tests run under opaque names like Lines/TReasonPhrase.IsTheTextAfterTheStatusCode/0 through /4. When one fails, nobody can tell which status-line case broke without counting through the list, and failure messages print raw bytes rather than anything readable. Each case should carry a short descriptive name that appears both in the test name and in failure output.

Right now TReasonCase holds only the status line and the expected reason. INSTANTIATE_TEST_SUITE_P uses gtest's default naming, so the cases come out as numeric indices. When a case fails, gtest prints the parameter by dumping the struct's bytes, because there is no printer for it. The cases differ in subtle ways: a trailing CRLF, a double space inside the reason, an empty reason after a space, no reason at all, and a line that is not a status line. The index alone says nothing about which of these broke. Sharding or filtering by name also needs stable, meaningful names.

I'll add a Name field as the first member and fill it for each case with a valid identifier (WithLineEnd, InnerBlanksKept, EmptyReason, NoReason, NoStatusLine). gtest only accepts alphanumerics and underscores in these names, and they must be unique. I could derive names from the status line itself, but that text has spaces, slashes and CR/LF, so it would have to be sanitized and the result would be unreadable. Explicit names are simpler. A name-generator lambda handles the test names, and a PrintTo overload in the same namespace replaces the byte dump in failure output with the name. The assertions don't change. Since the tests are all in this file, adding the leading field only means updating these aggregate initializers.